After a shot key is released while the game is paused, the game still treats that key as held once play resumes. The first key typed after resuming is silently swallowed, costing the player a shot. A key-up should always end the hold, whenever it happens.

Today `LetterTyping::KeyRelease` clears `keyHeld_` only when `clock_.Enabled()`. `KeyPress` likewise sets and checks the flag only while the clock runs. If the player presses a key, pauses (for example through `imgMapClick`), and lets go during the pause, that release is ignored. After `SetPaused(false, true)` the flag is still set, so the next press returns true and is dropped. The shooting test `AKeyReleasedWhilePausedIsStillHeldAfterResuming` encodes exactly that stuck-key behaviour, so it has to go rather than be adjusted.

I am moving the hold into a `HeldKeys` object that both letter typing and word waves share. `KeyPress` and `KeyRelease` will take a `KeyStroke` (which key, whether the window system calls it a repeat, and when). A release counts whichever screen had the keyboard, and only the press side still depends on whether the clock runs. That changes the `KeyPress` signature, so callers passing a bare repeat flag, such as the word-wave rollover test, switch to `{.repeat = true}`. A replacement test should probably pin the opposite of the removed one: a key released while paused no longer blocks the first press after resuming, while repeats of a truly held key are still dropped.